The media checker only knows the tree's four fixed level files. When a level set is laid over the tree, `pwe-check --route` for one of the set's levels falls into the wrong message. It claims the level is none of "level1.inf to level4.inf" and reports at the tree's root rather than at the place the user named. The reachability checks must also read configuration the way the engine does when a set is laid. Routes and reports for set levels should be correct.

Right now checkReachability decides whether the requested route level is known by searching the static levelFiles array. For an unknown name it builds its message from levelFiles[0] and the array's last entry, and it reports at root_. The class is gaining a levelNames_ vector. It is filled from levelFiles by default, from the levels named to laySet when any are, and from the set's list when a set is laid with none named. So the lookup has to use levelNames_ too, or a set's own level is rejected as unknown. The fallback place becomes placeShown(), so the report names the tree or the set as the user named it. The "known" branch keeps going through pathOf, which now resolves through the set.

The message can no longer index the first and last entries blindly. A set may list a single level, or none, and levelNames_.front() on an empty vector is undefined. I'm adding a small helper, noneOf, in an anonymous namespace. It covers three cases: an empty list ("not a level: no level is checked"), one level ("not the level X"), and the existing "none of the levels A to B" wording. In the per-level loop, after selectConfiguration, I also call laySetConfiguration so the set's pwe.cfg keys lie over the tree's, matching checkLayouts. Tests should cover a route request naming a set level, an unknown name with zero, one and several set levels, and where each report is placed.